The skins page has two problems with what a skin folder supplies. First, a skin's name, version, author, mail and web lines go into labels that may read them as markup. An `<img>` in a name would make the page load the file it names. A long web address overflows its panel, and a mail line can carry extra query fields such as an attachment. Second, a complete skin whose pictures cannot actually be worn is accepted and only undone by a reset after the next restart. The page should show these texts literally, fit long ones sensibly, and refuse such skins immediately.

Today `readDescription` puts each field into its panel with a plain `setText`. Labels can still choose rich text on their own, so a name like `<img src=...>` is rendered as an image and loaded. The other skin-editor and settings-dialog work moves every label to plain text and gives the skins page `setPanelText`, `panelText` and `plainToolTip`. This test file has to pin down, from the user's side, what a panel shows. Each of the five fields, the first four filled with markup, must appear in both the chosen and current columns exactly as written. The panel must report `Qt::PlainText`. Version and author keep their "версия = " and "автор = " prefixes.

A long web address is the other half of the display. I want it cut in the middle, not at the end, so the host and the page name both stay visible. The full text goes into the tooltip. The test builds an address with 60 filler characters and reads the `si_nt_web` panel. It splits the shown text on the ellipsis, falling back to "..." for a font without "…". It checks that the head is a prefix of the address and the tail a suffix, and that the shown width fits `contentsRect`. The tooltip must be empty when the panel shows everything, and otherwise the whole text. I parse it through a `QTextDocument`, because the tooltip is HTML, and this proves the markup there is escaped rather than interpreted. Clicking the panel must still open the whole address, not the shortened one.

For mail, a line with `?attach=/etc/passwd&subject=Hi` should open a `mailto:` URL without the attach field but with the subject kept. I add that as one more row to the existing open-on-click table rather than writing a separate test.

The bigger behavioural change is the refusal. Currently `readSkin` reports success as soon as the description and files are present. The pictures are only tried at the next start, and a bad one silently falls back. `readDescription` will additionally run `isWearableSkin` for a new external choice. It clears success and `otherVersion` when that check fails, so only the load error shows, not a version warning as well. It only applies when `newChoice` and `source.external` are both true, so skins already stored keep loading as before. Whether `isWearableSkin` really checks the cases below still needs a look at its own code.

The cases I want covered are these. A PNG saved under `face.bmp` or `timer_at.bmp` must be refused. So must a 1 x 1 mask, an all-white mask, a mask with a single black pixel, and a 16 x 4 mask. A 24-bit mask is accepted, because it is worn as a plain rectangle. For each refused case the test expects exactly `kLoadError`, `o_external_xp` left unchecked, and the name panel falling back to "Extended". The masks come from `maskBmp` in the skin unit tests, so I include that helper.

One edge matters for the whole file. `makeSkin` currently writes 4 x 4 pictures, which a size-aware check could well reject, and then every other test on this page would break. I am enlarging them to 16 x 16 and updating its comment to match. The test's own PNG is also 16 x 16, so the only thing wrong with it is its format.